While a link is being drawn, the dashed rubber-band line always runs from the segment's start point to the mouse pointer. That holds even when the canvas has the keyboard focus and the user is placing bends with the keyboard. In that case the line should end at the keyboard cross-hair, where the next bend would go, so keyboard users see where the link is heading.

Today, when linkFrom_ is set, PaintLines draws a dashed dark-gray line from *linkFrom_ to pointer_, whatever has the focus. A keyboard user moves crossHair_, not the mouse, so the preview points at a stale mouse position. The fix is to choose the endpoint by focus. With hasFocus() true, the line ends at the centre of the cross-hair's square. Otherwise it keeps ending at pointer_. I'm using the widget's focus because the header comment says the canvas takes the focus only by Tab, not by the mouse, and keyboard marks show only while it has it.

PaintMarks already builds the cross-hair square from crossHair_ through TwipsRect. I'll move that into a const helper, CrossHairSquare, declared beside PaintMarks in the header. Then both paint paths use the same geometry and the line meets the drawn cross-hair exactly. The header comment describing the dashed line needs updating too. An edge case: PaintLines reads the square even when crossHair_.Visible() is false. That probably doesn't arise while focused, but it needs a look. A test should check that the dashed line ends at the cross-hair centre when focused and at the pointer when not.